When a picture is pinned, the next drawing wipes it out: every clear fills the canvas with the background colour. The pinned picture should stay visible, dimmed, underneath the new one. This matters on screen and also in SVG and PDF exports, so the two pictures can be compared.

Today Surface::clear fills img_ with back_, and VectorCanvas::clear fills the area with back_. A clear has nothing else it can show. To keep a pinned picture behind the new one, I let a clear show a stored image in place of the background. On the raster Surface I keep underlay_ as RGB32. In clear I copy it straight into img_ with memcpy, but only when its size equals img_'s device size. Any other size falls back to the fill, so a stale underlay left over after a resize or a ratio change cannot corrupt the buffer. A free function, dimmed, drops each channel to a third of its value.

In applyView the window replays the pinned ops into the surface first and takes a dimmed copy of that image as the underlay. It clears the underlay before this replay so the pinned pass does not stack on itself. The vector canvas draws the underlay over the background fill, stretched to the logical size, and svgBytes and pdfBytes pass it through. Tests should check three things: a clear with a matching underlay reproduces it exactly, a mismatched size falls back to the fill, and dimmed gives values of c/3 per channel.